In the player view, the level toggle labels read only "Audio", "RF A", "RF B", "RF C", "RF D" and "Quality", so they do not make clear they are on/off switches. Also, nothing shows whether the player picture can be changed. Labels should say their state, and the picture should look editable only when it is.

In buildViews, the level labels are ClickableTextField instances built from a tag-to-text table: 12 Audio, 22 RF A, 32 RF B, 52 RF C, 62 RF D, 42 Quality. The bare names do not say that clicking flips something. I'll append " ON" to each text and keep the tags unchanged, since the tags probably tie the labels to UserSettingsManager entries. ClickableTextField may swap its text on click (for example to OFF), and it may match on the passed text. That needs a check so the new strings fit whatever it does.

In setViews, readOnly_ already drives setReadOnly on name_, roleName_ and comments_. The picture gets no such cue. I'll set imageView_'s frame shape there, with a Box when editable and NoFrame when read-only. That keeps the cue in the same spot as the other read-only switches, so it updates whenever the mode changes. A test should check the frame shape in both modes and the new label texts.